Saving a document that contains drawings takes two splicing passes. Each drawing is first serialised to text on its own, with its group members put in place. Then the paragraph keeps only an opaque marker until the part is saved. This makes every member's text get copied twice, and the drawing never appears in the paragraph's tree. Drawings should stay in the document tree, and only the many group members should be deferred as text.

Right now `writeAnchor` resets `m_anchorScratch` and builds the run through `writeAnchorRun`. It prints that run to text, splices the pending `m_members` into it, pushes the result onto `m_anchors`, and leaves a `MemberName` processing instruction in the paragraph. `spliceShapes` then splices `m_anchors` into the saved part. I want to fold `writeAnchorRun` back into `writeAnchor` so the `wp:anchor` run is appended straight to the real paragraph, with the member markers inside it. Then `spliceShapes` does the single splice over `m_members` itself. The static `splice` helper, `m_anchors`, `m_anchorScratch` and `writeAnchorRun` all go, and the header comment has to say that only group members are deferred.

The catch is ordering. Until now, members were consumed per drawing, so only the order within one anchor mattered. Now `spliceShapes` walks the markers through the whole part with `indexOf` and pairs them with `m_members` in push order. So drawings must be written in the same order they appear in the document, and I should check the callers do that. If the part holds fewer markers than there are members, the loop stops early and the extras are dropped by `m_members.clear()`. A test should save a part with several drawings, each holding groups, and check that every member lands in its own group.